The LibreMath and LaTeX writer tests each carry their own copy of the same kinds-table rows: the kinds that write nothing, kind 57, and kind 60 written as "Confused". They also repeat the same fetch-and-compare body. Both tests should take these shared expectations from one place, so they stay in step when the common behaviour changes.

Today TestPmLibreMathWriter::kinds_data and TestPmLaTeXWriter::kinds_data each carry the same three rows. One covers the kinds that write nothing, such as ERROR, NOSPACE, OPEN/CLOSE, TAB, ABS, DELTA and EQUATIONMARKER. The other two expect "Confused" for "KIND57:&" and for "60". Each kinds() body also fetches tree, options and expected, then compares write(tree, options) with expected. The shared header already has write(ListWriter, ...) and checkDeepTree for behaviour common to both writers, so these rows belong there too. I'll add one helper that appends the three rows and one that runs a row against a given ListWriter.

The LaTeX test keeps its own "negative kind" row after the shared ones, since only that writer is tested for it. The row names and values must carry over exactly so the data tags stay the same. Each test then passes writeLibreMathList or writeLaTeXList to the compare helper, which probably goes through the header's write and not each test's local wrapper. I should check that these give the same string. The tests themselves already pin the behaviour down. They just need to keep passing.